When another program deletes a quiz question while a quiz is running, the quiz fails with a generic store error, or it treats the lost write as a marker-write failure. A removed question should instead be skipped or dropped cleanly, with a single notice to the user.

Right now RecordSet::CurrentRow throws a plain StoreError when its rowid lookup finds no row. RecordSet::Update calls statement->exec() and never checks how many rows it touched. So if the row is gone, Update succeeds silently, and nothing calling it can tell a vanished record apart from any other store failure. The quiz code needs that difference. DrawRandomQuestion should move on to another undrawn position, and RecordMissedQuestion and PlaceDistractor should quietly give up on the record.

I'll throw a distinct RecordRemoved, a subclass of StoreError, from both places. That keeps existing catches of StoreError working. In Update I treat a zero return from exec() as removal, because the statement targets one rowid. A test should delete a row behind an open RecordSet and check two things: reading its fields throws RecordRemoved, and Edit, SetField, Update on it throws too.